The pacing check fails a level that is slow to start or has long gaps between enemies. It does not fail a level whose enemies are spread so thin that the screen sits empty for much of the flight before the boss. I want a mark that catches this and names the share reached against the share wanted.

Today each build already records emptyTicks against ticks. printPacing turns that into an empty share through an inline lambda, returning 1.0 when a build has no ticks. missedMarks never looks at this share, so a level with short gaps but long empty stretches overall still passes. I want a shownShare field in PacingMarks, defaulting to 0.80 and commented as a share over the builds. missedMarks will compare one minus the mean empty share against it. I will lift the lambda into a declared emptyShare function so that the report and the check compute the share the same way.

Builds with zero ticks count as wholly empty, which is already what the report does. I skip the check when pacing.builds is empty, so a level with no builds gets no made-up percentage. The banner text in main must state the new mark. A test should pin the message at the boundary: exactly 80% shown passes, and anything below fails.